Creating a video card should take its settings from the caller, not from what is stored. Today the MRT and VCE PRO cards are built with no settings passed in, so the command-line tools and tests cannot choose those settings when they create a card. I want every way of creating a card to accept the card settings, with sensible defaults for callers that don't care. The stored card-type choice should live with the other video settings.

Today `CreateVidCardOn` takes only a type and a frame source. The helper `MakeCard(type)` builds `CMrtCard` and `CVceProCard` with no arguments. Whatever those cards use for their settings probably comes from elsewhere, not from the caller. The `CreateVidCard` overloads just forward to it. The header also declares `StoredVidCardType` and `StoreVidCardType`, which read and write "VideoCard"/"CardType" through `Profile`, with -1 meaning none chosen. That ties the card factory to the profile.

I'll add a `const CardSettings&` parameter, defaulting to `{}`, to `CreateVidCardOn`, to the templated `CreateVidCard` and to the scene overload. Existing callers keep compiling. `CreateVidCard(type, {})` should still pick the scene overload, because the template cannot deduce `Source` from a braced list. `MakeCard` passes the settings to the MRT and VCE PRO constructors. The plain VCE card takes none, so for it the settings are ignored. I'll include "video/VideoSettings.h" for `CardSettings` and drop the card-type storage functions from this header. `RunMeasure` still calls `StoredVidCardType`, so it has to be declared somewhere, probably with the other video settings. That needs a look.

Callers then read the settings themselves. The grab command passes `ReadCardSettings()`. The measure run's card factory captures the card settings once, next to the frame source settings, instead of rereading them for each card.

Tests should check that an MRT or VCE PRO card built with given settings reflects them, and that the default settings still work. They should also check that an unknown type still yields null, and that `CreateVidCard(type, {})` still resolves to the default scene.